Every GUI singleton accessor spells out its own function-local static, and some of them instead leak a heap instance that is never freed. The pet avatar accessor is one of these copies. The goal is a single, consistent way to get a process-wide instance, so lifetime choices are explicit and uniform across the GUI code.

GUI_GetPetAvatar holds a function-local static GUI_PetAvatar and returns its address. The instance is built on first call and destroyed at static teardown. Eleven sibling accessors repeat the same three lines. Some, such as the window manager, cursor and cash, deliberately use a heap instance that is never freed, because windows deleted late at exit must still find it. Nothing names that difference, so a reader has to infer the lifetime from which pattern each accessor happens to use. Moving every accessor to shared helpers in Singleton.h makes the choice visible by name: StaticInstance means destroyed at exit, LastingInstance means never destroyed.

The pet avatar was a plain static before, so it should go to StaticInstance. That keeps its construction on first use and its destruction at exit. It should not go to LastingInstance, which would change its teardown. GUI_Sounds has a deleted destructor and a private constructor, so it needs its friend declaration retargeted to the helper. I should check whether any other class with a private constructor needs the same. A test should pin down that repeated calls to GUI_GetPetAvatar return the same pointer.